Once any page plays sound, the web engine's audio process (some 60 MB) stays alive for the rest of the session, even after every sound has stopped. For a reader app that keeps running for long periods, this is memory spent on nothing. The audio process should end a short while after the last sound stops and start again when a page next plays. Any engine flags the user sets must still be respected.

Right now, before the engine starts, RegisterWebContentScheme only prepares the environment: it turns off the sandbox for the superuser and quiets the context logging. Nothing tells Chromium to shut down its audio service when idle, so the service stays. The engine reads QTWEBENGINE_CHROMIUM_FLAGS when it starts, and Chromium has --audio-service-quit-timeout-ms, which makes the audio service exit that long after the last stream stops. I'll append that flag with 3000 ms in a small helper and call it from the same setup spot, next to the sandbox variable, before the engine initialises. A fixed 3000 ms is short enough to give the memory back soon, and long enough that clicks or short sounds close together don't restart the process each time.

The edge cases are in how the flag gets merged. If the user already passes the flag, I leave their value alone and return. If they pass other flags, I add a space and append mine rather than overwriting theirs. The test should load a page that plays a short oscillator tone. It should wait until a descendant process with the audio service sub-type shows up, then wait again and check that this process is gone within a bounded time.